Simplifying a PLA file with more than 16 inputs fails today, because the reader refuses any .i above the A-to-P limit. Wide PLAs, such as benchmark files whose rows run over several lines, should be read and minimized instead. Files of 16 inputs or fewer should behave as they do now.

Today TFunctionReader builds a default TPlaReader, which caps .i at MaxPlaInputs. Finish then turns the TPla into per-output functions over variables A to P, so a wider file never gets past the .i line. The reader can now take a larger limit, and past MaxPlaInputs it fills an input plane rather than the rows' cubes. I'll construct it with MaxWidePlaInputs. In Finish, when pla.Inputs exceeds MaxPlaInputs, I return early with the whole TPla moved into read.Wide and copy pla.Warning across, so a skipped title is still reported. The narrow path's output selection can't handle these rows because their cubes are empty.

RunSimplify probably routes on read.Wide.Inputs > 0, so a narrow read must leave Wide empty. Tests should cover a 17-input file with rows split across lines, the warning carrying over, a 16-input file still taking the old path, and an .i above 4096 being refused.